The frame settings window, the quick text dialog and the text placement window stay usable while the main window runs a batch. Today anything done in them takes effect at once: loading a frame file, starting a new layout, switching the trimming alignment, applying to the main window, opening the text placement or preferences window. A photo in the middle of its work can end up with half old and half new settings. Each saved picture should match what a quiet batch produces with the settings in force when that photo began. Changes should wait until the current photo is done.

Right now the frame settings window acts on the spot. BitBtn2Click, once the operator says yes, clears every mm and pixel field. It also clears the text placement window's texts, resets the line spacing from the preferences, checks RadioButton1 and forgets both paths. LoadFrameSettings calls takeSettings straight away. BitBtn6Click validates and shows Form4 modally. BitBtn7Click shows Form2. applyToMainWindow writes the line spacing preference and reapplies the built-in geometry. The photo fitting reads the trimming alignment from whichever radio button is checked at that moment. A run reads the texts, the alignment, the line spacing and the preference bars while it works on a photo. Any of these actions during a batch can therefore land halfway through a photo.

The main window's busy scope will count as work in progress, and TForm1::AfterPhotoWork will run a closure once the last scope ends, or at once if nothing is running. I will route each of these actions through it rather than disabling the windows, because the operator should still be able to work while a batch runs. Confirmations stay immediate. The yes/no question in BitBtn2Click is still asked right away, and the settings window still closes at once on apply. Only the actual taking is deferred. Opening Form4 and Form2 is deferred as a whole. Every edit made in those modal windows then falls between photos, and ValidateFrameSettings runs when the window really opens. For the alignment, a click on a radio button should change the check mark at once but only update the value the fitting reads later. So the current TrimmingAlignment becomes CheckedAlignment, and TrimmingAlignment returns an alignment-in-force value. SetTrimmingAlignment sets that value immediately, so BitBtn2Click uses it instead of checking RadioButton1 directly. settingsWith keeps reading the checked button, because a saved file should describe what is on screen.

There is a trap with the modified flags. BitBtn2Click sets Modified and GeometryModified to false right after the clearing. If the clearing runs later, the change handlers on the fields will probably set those flags again. Loading a file has the same problem. So the shared helper, takeWhenWorkAllows, saves both flags before running the taking and restores them afterwards, because taking values is not an edit. std::function and std::move need their headers.

A test should run a batch of several photos and do each of these things in turn while a photo is in work. Those are: loading a frame file and closing with はい, applying a title from the quick text dialog, setting the trimming to the bottom, and dragging text in the placement window. Every picture should then match a quiet batch run with the settings in force when its photo began, and the photo folder must not be editable during the run.